Writing a file through the File module is not robust against the writing process dying partway. If the writer is killed mid-write, the target can end up truncated or holding a mix of old and new bytes, and a later read sees corrupt data. A write should replace a file's content all-or-nothing: after any interruption a reader finds either the complete previous content or the complete new content. Callers depend on this so that saved state is never half-written, and a test should guard the guarantee.

Writing straight into the target means opening it with truncation and then streaming bytes, so a writer that dies at the wrong moment leaves an empty or partial file. I want the bytes to go to a temporary file in the same directory and be renamed over the target only once they are complete. The rename swaps the name in one step, so a reader always sees one whole file. The existing test that failures leave no descriptor open already lists the directory and expects no temporary left behind, and the new path has to keep that true on error paths: close the descriptor and unlink the temporary. I will expose this as file_write_atomic in the Linux file I/O header so a test can call it directly without going through the interpreter.

A temporary that is renamed into place is simpler than writing in place behind a lock or a journal, and it matches the promise callers actually need. A SIGKILL cannot be caught, so the writer can never clean up after itself. That means a killed writer may leave a stray temporary behind, but it must never touch the target until the rename.

The test should pin exactly the all-or-nothing property. I create a directory with mkdtemp, seed the target with 4 MiB of 'a' using the atomic write, then run 12 rounds. Each round forks a child that loops forever, alternately writing 'b' and 'a'. The parent kills it with SIGKILL after a delay that grows each round, reaps it with waitpid, reads the file back with file_read_whole, and asserts the content equals one of the two buffers. The failure message reports the round and size. The buffers are large so a kill is likely to land mid-write. At the end I remove the directory with dir_delete_all, which also clears any stray temporaries.